The fuzz harness can exercise state, sample I/O, Scala, bank, user preset, favourites and catalogue parsing, but it cannot fuzz the settings file loader. That leaves a parser that reads untrusted on-disk data without fuzz coverage. It should be selectable like the other targets.

The driver holds an extern declaration of each `Target` inside `vesk::fuzz`, then a fixed `targets` array of pointers. It picks one into `chosen`, probably by name. There is no entry for settings, so even if a settings target is written it can never be reached. I'll declare `settingsTarget` next to the others and append it to the end of the array. Putting it last leaves the existing entries where they are, in case selection or corpora depend on their order. A registration macro or self-registering targets would avoid touching this file each time. But the file already uses an explicit list, and changing that is out of scope.

The definition of `settingsTarget` has to live in its own source file and be added to the fuzz build, or linking fails. A smoke run should pin down that the new target can be selected, and that it accepts empty, truncated and garbage input without crashing.